Adding files to an archive is slow on large inputs because each file is packed as one stream on a single thread, leaving the other processors idle. Updating an archive also trusts size and time stamps to decide whether a file changed, so an edited file with the same stamp can keep stale data, and an untouched file is packed again. Packing should use several threads (the count settable through UNLHA32_THREADS) and still write entries in order. A file should keep its packed data only when its content is proven to match the entry.

Today `PackSource` hands a regular file to `PackFile`. That function opens the file, reads its status for the declared size and writes a provisional header. It then streams the file through one encoder via `CheckedReader`. When `Compress` reports no saving, it rolls the writer back to the data start, rewinds the file, stores it instead, and patches sizes and CRC into the header. Source failures travel as a `SourceFailure` exception, which `PackSource` catches to roll back and return the `SourceProblem`. All of this assumes one caller, one file handle and one pass, and none of it can be split across threads.

I want to pack a file in pieces on worker threads and have the writer stitch the results together in order. The cost is that a piece's encoder cannot see the pieces before it. The encoders for these methods never refer back past their own start, and a stream is just a run of unaligned blocks. So independently encoded pieces, joined end to end at the bit, form one valid stream of the same method. That is why the codec side gains `packed_bits()` and a bit-level `StreamJoiner`, and why the CRC is built from per-piece values with `Crc16Combine`. Sharing one dictionary across threads would serialise the work again. Splitting a file into several entries is not something the format can express.

The packer therefore splits in two. `PackPiece` is self-contained and runs on a worker. It opens the file itself, takes its status, reads its range with `ReadAt`, and encodes into memory through a small `MemorySink`. It optionally keeps the raw bytes so the writer can store them without reading again. Because it runs off the writer's thread, it returns its problem as a value rather than throwing, and `Encode` and the symlink path follow suit. `EntryBuilder` lives on the writer's side. It writes the header, appends pieces in order, tracks the CRC and progress, and patches the header at the end. If packing does not pay, it falls back to `StoreFrom`, using the kept raw bytes or re-reading the file. The 16 MiB give-up rule now checks the joiner's byte count after each piece. That way the decision probably falls at the same place whatever the number of threads, as long as piece sizes do not depend on it.

Several edge cases need care. The file may shrink between listing and reading, so a piece's end is clamped to the size seen at open, and the buffer is cut to what `ReadAt` actually returned. A tiny file, or method `kLh0`, is stored from the start. A file that grows past 4 GiB makes `PatchSizesAndCrc` fail, which becomes a source problem after rolling back to the entry start. Every failure in `StoreFrom` rolls back too.

For updating, `SameContent` decodes the existing entry and compares it with the file chunk by chunk. `ReadFull` is needed because a plain read can return short. The file must end exactly where the entry does and, when the entry carries one, the CRC must match. Status is taken before and after the comparison, and any change in size, mtime or change time means no match. An archive read error is rethrown, because it is the archive's failure; any other decode error just means the file is packed again. Undecodable methods and lhark entries never match. `CodecMethod` has to leave the anonymous namespace for the update command. Beyond this code, the update command, the worker pool, the new platform calls and `Crc16Of` all need wiring up.

Tests should cover several behaviours. Joined pieces must decode to the original bytes for each method at every possible bit offset. The archive bytes must not vary with the thread count. Stored fallback must work both with and without kept raw bytes. `SameContent` must reject a file that is longer, shorter, different in one byte, or modified during the comparison.